The test helpers are spread thin. A small single-use helper in the streamed-versus-recorded comparison turns recorded reports into lines, and it sits far from the one check that needs it. Other test files keep their own copies of general byte helpers. The test code should read more directly, and shared helpers should be defined once, with no change to what the tests check.

Today expectSameDrawing compares streamed.reports against reportLines(recorded.reports). reportLines is a free function defined just above it, used only there. It strips trailing newlines from each recorded report, because libdwgtext hands reports on as lines of UTF-8. A reader has to jump away to see that normalisation. I will inline the loop into expectSameDrawing with a short comment saying libdwgtext hands reports on as lines. I then compare streamed.reports against that local vector. The behaviour stays the same: the same withoutTrailingNewlines call runs on each report, in the same order, before the same EXPECT_EQ.

The same tidy-up runs across other test files. A decoder test's private concat moves into the shared stream fixture header as an inline function, alongside a new repeated helper. That decoder test then probably picks concat up from the header. I should check that its Bytes alias matches std::vector<uint8_t> so the calls still bind. The Status test folds its five field checks into one std::tie-versus-std::tuple comparison, so it needs <tuple> included. No new test is needed. The existing comparisons pin the behaviour, and they should pass unchanged.